The start-date field should count its 17 characters the way the user sees them. Separators outside Latin-1 seem to miscount today, especially a character that takes two UTF-16 units such as an emoji. A date typed with such separators should still be accepted. A field holding a non-ASCII letter, such as an accented "é" in the seconds, should be rejected so the field falls back to the default date. The test helper also needs to type non-ASCII characters faithfully, or neither case can be checked.

Today the Tape helper selects all with Ctrl+A. For empty text it presses Delete. Otherwise it hands the whole string to QTest::keyClicks. As I understand that Qt routine, it walks the QString one UTF-16 unit at a time and turns each unit into a Latin-1 key. So "→" probably arrives as garbage, and "😀" is split into two lone surrogates. The widget never receives what a real keyboard or input method would send, so a test cannot tell whether the start-date logic counts code points or code units.

I want Tape to walk the text by code point using toUcs4. ASCII characters keep going through keyClick with a char, as before. Anything else goes through sendKeyEvent with Qt::Key_unknown and a text holding that single code point, so the emoji arrives as one key click carrying both surrogates. There is no Qt::Key value for arbitrary symbols, so Key_unknown plus text is the only honest way to send them. The empty-text case is unchanged: Delete, then the loop does nothing.

The new test uses cbLangue index 0. It types "31→12😀05 23:59·59" and expects DateDebut to be one second before 1 January 2006, with Fin() giving "13/01/06 03:14:03". It then types "31/12/05 23:59:5é" and expects both the text and DateDebut to fall back to 1 January 2005. On the production side I still need to check two things. The 17-character length check must count code points rather than UTF-16 units, since the existing test shows an 18th character triggers the fallback. Each numeric field must reject non-digit characters, including non-ASCII letters, while separators stay free.